The stage-set fuzz target changes its working directory to a temporary folder the first time it runs and never changes back. libFuzzer reads corpus and seed paths between inputs, and those paths may be relative to where the fuzzer was started, so after the first input they resolve against the wrong directory and break. The game still needs to find "stages/std.ini" and "stages/std.dat" in its working folder while each input runs. The fuzzer's own directory should be restored after every input.

Right now `Folder`'s constructor calls `mkdtemp`, then `chdir`s into the new directory and creates "stages" with `system("mkdir -p stages")`. It is built once as a static, so the process stays in the temp folder for the rest of the run. The game reads its stage files relative to the working folder, which is why the `chdir` is there. But libFuzzer also does file work between calls to `LLVMFuzzerTestOneInput`, and any relative corpus path it opens then would resolve inside /tmp instead of the launch directory.

I'll have `Folder` only record two things: the temp path, and the current directory captured with `getcwd` at construction. I'll also make the stages subdirectory with `mkdir(..., 0700)` directly instead of shelling out. Since nothing has changed directory at that point, the `getcwd` result really is the fuzzer's home.

A small RAII guard then `chdir`s into the temp folder for each input and back to home in its destructor. That covers every return path after it, including the early exits further down. I create the guard after the `size < 2` check, because that path writes nothing. One alternative is to write absolute paths, but the game's reader is what looks up the relative "stages/..." names, so the working folder must be right while it runs. Doing the `chdir` once and undoing it once would not help either, because libFuzzer's work is interleaved with the inputs. A failed `chdir` in the destructor goes through `Check`, and the getcwd buffer is 4096 bytes.

To test this, run the fuzzer with a relative corpus directory over several inputs. It should keep reading and writing there, and the game should still load the stage files.